The benchmark and test sources wrap lines at a narrow column, much narrower than the width the rest of the codebase is now formatted to. Calls such as a function signature, a timed request inside SetIterationTime, or a chained BENCHMARK registration are broken over three or four lines with no need. Reformat these sources to the project's wider line limit so they match the rest of the code, read more easily, and stop producing formatting churn whenever someone runs the formatter. Behaviour must not change.

In this benchmark file, RunRequest's parameters are split across two lines. The SetIterationTime call in BM_RareKeyDetailBookFlat wraps its lambda and the division by 1000.0 over three lines. The BM_RareKeyDetailBookFlat registration chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(200) one call per line. All but the SetIterationTime call fit within the wider column limit the project now formats to. The narrow layout probably comes from an older, narrower setting, so running the formatter today would rewrite these lines anyway.

I'll apply the formatter at the wider limit instead of hand-editing single spots. That keeps the result reproducible and consistent with the sibling benchmarks, the test session helper and the server handlers being reflowed alongside it. A long line like the SetIterationTime one may still need a continuation. In that case I keep the formatter's alignment under the opening parenthesis and do not force it onto one line. Long SQL string literals stay split at their existing pieces, because the formatter does not join adjacent literals.

Nothing semantic changes. The registered benchmarks keep their modifiers, and OnEveryYear is still applied to the others. No test is needed beyond building and running the benchmark and test targets, which should behave exactly as before. A formatter check in CI would catch later drift back to the narrow layout.